When a renderer deadlocks on an edit and stops reading, its overdue tile is copied to one idle renderer, and after that no further copy is ever asked for. If that copy lands on another connection of the same stuck renderer, the tile is never drawn and the edit never shows. Copies should also go to the renderer likely to answer soonest, not just the first idle one. Separately, when a connection is dropped at the host bound because its overdue request sits unread, the warning wrongly says it never answered. The user should be told which connection was given up.

Today an overdue tile gets at most one extra copy. CopyOverdueTiles hands it to the first idle host and then treats the tile as covered for as long as that copy exists. SendToIdleHost always walks from FirstIdle, so accept order alone decides who gets it. If the copy goes to a connection that also stops reading, nothing more happens to that tile. This is the likely case when one renderer opens several connections and all of them deadlock on the same parameter change. Dispatch also uses SendToIdleHost for fresh tiles, and that behaviour should stay.

My fix has two parts. First, SendToIdleHost takes a picker. Dispatch passes FirstIdle. Copies use a new FastestIdle: among idle hosts that have answered, it picks the one whose last reply took least time, using strict less-than so ties fall to accept order, and it falls back to FirstIdle when no idle host has answered. For this, Host has to record LastReplyTime in Poll as the time from request to reply. That value is zero before any reply, which is why FastestIdle must skip hosts that never answered. Second, a copy stops counting once its host was asked at least the limit ago and has left part of the request unread. CopyCounts decides this, and the tile then goes on to the next idle renderer in turn.

I am not simply allowing any number of copies at once, because that would ask every idle renderer for the same tile and waste the whole pool. Under my rule only one live copy counts at a time. The fastest-first choice makes hand-on necessary rather than optional: a deadlocked renderer's connections were quick right up to the point they stopped, so they are the first to be chosen. To manage this, the kept overdue_ list becomes due_. Each entry records the tile's first holder, which orders the tiles by urgency and then age, and its latest holder, which is probably the one named in a warning when the tile moves on. A kept holders_ vector avoids allocating on every dispatch.

MakeRoom also changes. AcceptHosts printed the "never answered" message no matter which branch made room. MakeRoom now takes the newcomer and warns itself. The never-answered branch uses WarnBound, which still warns only once. The overdue-and-unread branch names the dropped connection's Description and MAX_HOSTS in a plain Warning, because that host may well have answered before.

A test should use renderer A with several connections, each of which stops reading at its first request after an edit, and a renderer B that answers after a pause, so that A's connections are preferred for copies. The number of A's connections should be a test parameter. The test should check that every edit's coarsest tile is eventually drawn and that no connection is dropped. It should also check, with a helper like MostHolders, that the number of hosts holding one tile stays bounded. Before the edit, every host must have answered once, so that reply times exist for FastestIdle to compare.